The CSV import builds its error reasons and left-out notes as plain English strings. These are "its header row is longer than … KiB", "it has no header row", and the "header = value" note for bookkeeping columns. Users running the converter in another language therefore get untranslated fragments in the import report. These messages should go through the same translation as the rest of the converter's report text. Each language should be able to place the inserted values where its grammar needs them.

Right now CCsvReader::Finish fills strError by concatenating English pieces: the header-too-long reason appends std::to_string(kMaxHeader / 1024) between fixed fragments, and the missing-header case assigns a literal. TakeTheOthers passes pColumn->strHeader + " = " + text to m_contact.LeaveOut for kBookkeeping columns. The report and the vCard side are moving to translatable templates with %1-style placeholders. LeaveOut now takes a CLeftOut that holds the English template plus its parts, and the report renders it through Said/Tr only when details are written. The CSV reader has to follow, or its messages stay English. The bookkeeping call also probably no longer compiles against the new LeaveOut signature.

Translating the whole sentence with placeholders is better than translating fragments and gluing them, because word order differs between languages. For Finish I call ConvertText::Tr directly, since the error string is used at once. For the left-out note I pass the raw template "%1 = %2" with the header and text as parts, not a pre-translated string. That keeps the English template for sizing via English() in the mapper and defers translation to the report, as the vCard reader does. The header and value are user data and must go in as parts, never into the template, so a % in a cell cannot be taken as a placeholder. A test should check that in English the messages read exactly as before, and that a bookkeeping cell containing "%1" is reported verbatim.